The HealthKit history background task still reschedules itself. When a run is not finished, it submits itself again through its own scheduler interface, 60 seconds later. That duplicates what the app shell's background scheduler already does, and the two can disagree about when the task is due. The shell should own all rescheduling, and the history task should only report whether its work is done. It should still give up after a few signed-out runs and start afresh when history work is requested again. Two other behaviours also need tests: resuming after an unlock when nothing should happen, and the delayed refresh.

Today HealthKitHistoryTask takes a BackgroundScheduler and a wallClock. On healthKitHistoryWorkRequested it clears its signed-out counter and submits its identifier for the current time. After each run() it resubmits itself at wallClock() plus retryDelay, unless the refresh finished or the signed-out counter reached maxRunsWithoutSession. The test proves this with a RecordingScheduler that captures submissions and compares their timestamps. Meanwhile the shell's AppDelegate, with its BackgroundTaskScheduler, already keeps due dates for the history task ID, and its backgroundHistoryRefresh hook returns a bool that says whether the work is finished. So the task and the shell both decide when the next run happens.

I want one owner. The task's run(std::stop_token) will return a QCoro::Task<bool>, and that value is the whole answer to the shell. True means do not ask again. False means the shell reschedules as it sees fit. The stop token goes through to m_triggers.backgroundHistoryRefresh so the shell's budget can cut a run short. The constructor loses the scheduler and the wall clock. The history-work signal now only resets m_runsWithoutSession, because the shell decides when the task is due. I considered keeping the scheduler interface and pointing it at the shell's scheduler, but that keeps two code paths that each compute retry times. A bool result fits the hook the shell already calls.

The edge cases are in the return logic. If the task object is destroyed mid-run, it should answer true so that nothing retries into a dead object. If the refresh finished, or a user is signed in, the counter resets and the run reports what the refresh said, so a signed-in but unfinished import keeps being retried. When signed out, each run increments the counter, and the run reports finished once the counter reaches maxRunsWithoutSession. That lets the shell stop asking until someone signs in and requests history again. The counter has to live in the instance the shell actually reaches, probably the one the bridge owns, so the test should use f.bridge->historyTask() and call through f.store->healthKitHooks() rather than building its own task.

The rewritten test needs these cases. With the session reset and a full resync pending, two calls report not finished and the third reports finished, leaving runsWithoutSession at the maximum. Emitting healthKitHistoryWorkRequested brings the counter back to 0, and the next call again reports not finished. After signing in on the master with the import pending, one background refresh does one sync run, clears fullResyncPending, reports finished, and leaves the counter at 0. The shell-side tests move to a shared Scheduling fixture driven by the manual clock, and they need a look of their own.

While I'm here I want coverage of resumeHealthSyncAfterUnlock where it should do nothing. In a demo session the waiting-for-unlock flag stays set and no request goes out. When another device is the master, the flag clears and still no request goes out. With a sync already running, the flag clears and the sleep import hits /api/v1/sleep/nights once, but the sync itself is left to the running one, for two client runs in total. In every case there is no start notice.

Finally, startDelayedRefresh takes a session generation. At 7999 ms no summary has been requested. At the 8 s mark exactly one summary request arrives in the same session. If the user signed out and back in meanwhile, nothing is requested, because the generation no longer matches.